When a commit's message or author is refused, repository operations already changed the working tree: create leaves a directory and manifest, delete leaves the file unlinked, commit_manifest leaves a bumped version. Refusals should happen before anything changes. The create message should also read "Create <type> '<name>' (<id>)".

Today the Mird backend's commit stages the tree and then hands message and author to the tool as arguments. Values such as "--amend" or "-x" have to be refused there. But Repository only reaches commit after the work is done. create_entity has already made the type directory and written the manifest. delete_entity has unlinked the file. commit_manifest has bumped and written the version. I could validate inside Repository, but only the backend knows what its tool can take. So I'm adding a const check_commit to VcsBackend. MirdBackend implements it with check_tool_value for message and author, and its commit calls it as well. Repository::check_commit passes everything when there is no backend.

create_entity and delete_entity now build the message up front so they can check it first. In create_entity, the id and name were swapped in the message, so I'm fixing that order. FakeVcsBackend gets a scriptable, unrecorded check_commit. A test should show that a refused commit_manifest, create_entity and delete_entity each leave files and version untouched, create no "prop" directory, and record no backend calls.